Each chart pass places every sky object from the bare sidereal angle. That leaves the per-object placement to redo trigonometry that depends only on the pass. The sky's rotation, meaning the angle together with its cosine and sine, should be worked out once per pass and then shared by every object plotted in that pass. The pixels must come out the same as before.

Today BeginChartPass reads the clock, computes chartSiderealTime, and stores ChartSiderealAngle of it as a single float, chartSiderealAngle. PlotNextObject then hands that float to PlotObject for each index, counting down. Whatever PlotObject derives from the angle, such as the hour angle's sine and cosine, it probably recomputes per object, though the rotation is constant across the pass. The header now offers SkyRotation and SkyRotationOf, which hold the single-precision angle with its cosine and sine. So I'll store a SkyRotation in WatchState as chartRotation, build it once in BeginChartPass, and pass it to PlotObject. Computing it lazily inside PlotObject would need a cache keyed on the angle. Fixing it at pass start is simpler and matches when the angle itself is fixed.

PlotObject's signature changes to match. The tests' PlotScene sets chartRotation through SkyRotationOf(kSiderealAngle). The "leaves the watch as it was" check now compares chartRotation.angle. The angle stays the same float as before, so the hour angle, and with it the plotted pixels, should not change. The tests ought to pin that down.